Running the checker on a large pair of descriptions that produces a very large number of findings uses far more memory than it should when printing the report. Both the text and JSON reports are built whole in memory before anything is written. The JSON report is held as a full JSON tree and then again as text. The text report also goes to standard error in one go. I want both reports written out as they are produced, with output byte for byte the same as today, so large checks stay lean. Existing callers that want a string should keep working.

Today `format_text` appends every rendered message to one `std::string` and then adds the error and warning summary. `format_json` builds a `json` array of every finding, wraps it in an object with `errors`, `warnings` and `findings`, and returns `dump(2)` plus a newline. `run_check` then prints that string to `std::cout` or `std::cerr`. With hundreds of thousands of findings, the JSON path holds the findings, the whole JSON tree and the dumped text at once. That tree is the main cost.

I'll add stream writers, `write_text` and `write_json`, that take a `std::ostream&`. I'll keep `format_text` and `format_json` as thin wrappers over an `ostringstream`, so other callers and tests are unaffected. For text, writing each message directly to `std::cerr` would be slow, because standard error has no buffer of its own. So I collect messages into a piece and write it out once it reaches 1 << 16 bytes, then send the remainder together with the summary. For JSON, I build and dump one finding at a time, and hand-write the surrounding object exactly as `dump(2)` would lay it out.

The tricky part is matching `dump(2)` exactly. nlohmann's default object keeps its keys sorted, so the top level comes out as `errors`, `findings`, `warnings`, and I emit them in that order. Each finding dumped alone sits at depth zero, so every line after its first needs four more spaces. Inserting those after each newline is sound because newlines inside string values are escaped in the dump, so every raw newline is structural. An empty array has to come out as `[]` on one line. A non-empty array opens with a newline and four spaces, separates findings with a comma and a newline, and closes with a newline and `  ]`. The document still ends in `}` and a newline. SARIF stays as it is.

In `run_check` I'll call the writers directly, followed by an explicit flush. Tests should pin down that the streamed JSON equals the old `dump(2)` output with zero findings, one finding, and several findings, including ones with null positions and strings that contain newlines. For text, they should check that output larger than one piece is complete and in order, with the summary last.